The benchmark only ever feeds each program its input as a regular file opened on standard input. Real use often pipes data in, for example from another command, and a program can behave quite differently when reads come from a pipe in pipe-sized pieces and it cannot seek or map the input. We have no throughput figures for that case, so a slowdown there would go unnoticed. The throughput benchmark should also measure the strict and lenient programs reading from a pipe fed with the same mix files, reported as separate rows and checked the same way.

Today `run` spawns the program with posix_spawn, adds a file action that opens `input_path` read-only as descriptor 0, and either sends standard output to /dev/null or collects up to 4 KiB of it through `out_pipe`. The clock starts just before the spawn and stops after `wait4`. `throughput` runs cat alone on each mix file, then calls `run_pair` for each entry in `kPrograms`, and every entry reads its file directly. The programs are never measured on piped input.

I want the input to come from a real pipe filled by a separate process, not from a pipe that this process writes into. Writing it myself would put the benchmark's own copying loop into the measurement and would need a thread or a non-blocking loop next to the output reader. Spawning `cat input_path` with its standard output dup'd onto a new pipe's write end keeps things symmetric with how the benchmark already spawns processes. I'll put that in a small helper that returns the read end and fills in cat's pid. The child's file actions then dup2 that read end onto descriptor 0 and close the original, in place of the open action. Cat is spawned with posix_spawnp for the same reason the comment gives for the program: a forked copy of the benchmark would distort measurements.

Timing needs care. The program cannot finish before cat has written everything, so I start the clock before spawning cat and stop it after waiting for both processes. The reported time then covers cat plus the program, which matches the existing comparison against cat alone. I'll say this in the comment on `run`. The parent must close its copies of the pipe ends. The write end is closed in the helper right after cat starts. The read end is closed after the program starts, so that only the program holds it. I wait for cat with `waitpid` after the program's `wait4`, so `ru_maxrss` is still the program's own and cat is reaped. Failing to create the pipe exits with 3, like the existing `out_pipe` check, and failing to start cat prints a message and exits with 1, matching how a failed program start is handled.

For the table, `Program` gets an input mode that defaults to file, so existing entries stay unchanged. I'll add "strict, pipe" and "lenient, pipe" rows right after their file-reading counterparts, with no baseline and the same build path. The comment above `kPrograms` already says that the SSE2 builds are compared with cat alone and must report what the baseline of the program listed before them reports. Placing the pipe rows directly after the plain ones keeps that rule true, because the SSE2 rows that follow still have the plain program as the previous entry with a baseline. I'll reword the comment to mention pipes. `run_pair` takes the mode and passes it to every `run` call, for the other build's program as well, so comparisons against another build stay like for like. `throughput` passes `kPrograms[i].input` through. `run` gains a trailing parameter, so the existing calls, including the cat-only run with discard, keep their meaning.

The other build's paths are indexed by program, and the pipe rows share `in_build` with the plain rows. Whoever fills `other.paths` probably resolves the pipe rows to the same binary. That still needs checking, along with anything that assumes `kProgramCount` rows map to distinct executables.

To verify, the pipe rows' reports should match the strict and lenient baselines exactly on every mix. A run should leave no zombie cat processes and no leaked descriptors across rounds. And a program given an empty file through the pipe should still terminate, which shows the parent closed its write end.